The tests check the program's wording in English and in French, and they pick the expected text by writing "language == 0 ? English : French" over and over. In the disk-not-answering store tests this choice is repeated for every message checked, such as "could not be saved", "The figures saved before are kept." and "does not answer". The same pattern is scattered across many other test files. It is noisy, easy to get backwards, and it repeats the rule for which index means which language in every place. The wanted outcome is that these tests choose the expected English or French text through the project's own language helper, with no inline conditional.

Right now each wording check in diskThatStopsAnswering loops over languages 0 and 1. Inside the loop it builds the expected fragment with a ternary on language == 0, wraps both branches as QString literals with _s, and passes the result to message.contains. The failure message, the waiting message and the "does not answer" check all do this. The conditional is not wrong. The problem is that the mapping from index to language is written out by hand at every call site, and the same shape appears in the round-trip, one-year, industry report, dialog and three-year tests.

I want to route these checks through inLanguage from platform/language.h. I pass it the language index and two UTF-16 literals, and it returns the right string. I would rather use the project's helper than add a small lambda inside this test file. With the helper, the rule for which index means English lives in one place, and every test file uses the same rule. The call sites can also drop _s and pass plain u"" literals, so I need to confirm that inLanguage accepts those and returns something QString::contains and QCOMPARE take. The accented French text ("être", "répond", "données") has to survive as UTF-16 unchanged.

This file needs the include for platform/language.h. The other test files with the same ternary get the same treatment, each with its include. I leave the negative checks alone: the loop over "damaged", "moved away", "endommagé" and "déplacé" tests every word in both languages and was never a language choice. Where a whole QStringList depends on language, as in the industry report captions, I keep the ternary for now unless the helper handles lists. The behaviour under test must not change. Each assertion should still expect exactly the same English or French fragment for language 0 and 1 as before.